When I remove a single server in the address book editor, the confirmation alert asks its question and then the detail text under it seems to ask the same thing again. The question should appear once, and the detail should only say what happens next.

Today, the removal test expects a single selected server to raise an alert built from the message key "MsgRemove1" with the informative key "DelSrv". Both are formatted with the first server's shown name. Two or more servers use "MsgRemove3" and "DelSrvs". My reading is that the single-entry headline and its detail say the same thing, so the user reads the question twice. I'd rather point the single case at a fresh headline string, "MsgRemoveEntry", than reword "DelSrv". That informative string probably appears elsewhere, so changing it could ripple. The editor code that chooses the key, and the string tables, still need a look.

In the test, I update the expected key for the one-server case. I also assert that the informative text does not contain the alert's main text, and I stream the informative text so any failure is readable. The check sits inside the loop, so it pins the multi-server case too. The assertions that already follow are untouched: two buttons, the stored servers afterwards, and the window notifications.